When a panel is closed during the pause between two blocks of a poll tick, the pause still runs to its end. The tick should stop as soon as the close happens, with no further block sent, and the panel should then be deleted. Today a close mid-pause leaves the tick hanging until the pause runs out.

Today livePause(ms) waits with the event loop running so the panel stays alive, and it only checks whether the panel is closing once the wait is over. A close that comes in mid-pause has no effect until the full pause has elapsed. I want the close to cut the pause short. I'll keep track of every running pause in the commons class, in a list of QEventLoop pointers. When the close handler sets m_closing, it quits each of those loops. A list rather than a single pointer, because pauses can probably nest when the event loop re-enters a tick. livePause then returns false, and the caller stops the tick. Each loop has to take itself off the list before it returns, even when it ends early. The header comment should also say that closing ends the pause.

The test opens a DQAGI4A panel and runs a small probe timer. The probe closes the panel once Labtx1 shows "1", which means the first block has gone out, provided the panel is not closing yet. Then Timer1 fires. The test checks that the simulator saw exactly one request. After the DeferredDelete events are flushed, the QPointer must be null, so the panel really is deleted once the tick unwinds.